Two test files each define their own private copy of a fake far-end line audio, the caller that speaks a 440 Hz tone into the line in 20 ms frames and discards whatever the line plays. The copies are already drifting apart. Tests that need a talking caller should use one shared definition, so the fake behaves the same everywhere and gets fixed in one place.

This test file defines a CallerAudio inside an anonymous namespace. It subclasses telephony::LineAudio, stubs write, pendingSamples, clearPlayback and isActive, and has a talk(seconds) method that emits frames of kLineFrameSamples samples of a 440 Hz sine at amplitude 8000. The end-of-call sync test has nearly the same class. That copy keeps a running sample counter n across frames, while this one computes the index as f times frame size plus i. Both produce the same continuous tone, just written differently. The duplication exists only because each test grew its own copy.

I am moving the class into a shared header under tests/support, next to TempInstall, and including it from both tests. Here a using-declaration for test::CallerAudio keeps the existing call sites unchanged. The shared header needs the cmath and numbers includes that the class relies on, and these files can probably drop them if nothing else uses them. The test build target may also need the new header registered, which I still need to check. The existing tests should pass unchanged, because the tone and the frame count are the same.